Converting a block row currently clears every sample out to kWindowStride past the converted columns, even when only a few lanes hold real pixels. For narrow blocks this zeroes far more of the planes than any vector read needs. That costs time per row, and it may overwrite samples the caller still wants. Only the padding up to the last whole vector of lanes should be cleared.

Right now ConvertBlockRow converts `lanes` pixels of the reflected image row into the planes starting at sample j. It then calls ClearRun with a count of kWindowStride - lanes. So each row always touches a full kWindowStride of samples no matter how narrow the block is. Whatever reads these planes probably loads them a whole vector of kLanes at a time. It then only needs the tail of the last partial vector to be zero, and clearing further is wasted work. I want the clear to go only as far as RoundToLanes(lanes). The helper already rounds a count up to whole vectors of lanes, so I'll reuse it rather than write the rounding again. Because it is a template defined after ConvertBlockRow, I need to move ConvertBlockRow below it. The comment has to change so it says the clear stops at whole vectors.

Edge cases: when lanes is already a multiple of kLanes, the clear count is zero. When lanes is 1, up to kLanes - 1 samples get cleared. Callers that relied on samples beyond the rounded width being zero need a look. Any consumer that reads the full kWindowStride would now see stale data. A test should run narrow widths that are not multiples of kLanes. It should check that the output matches the old behaviour, and that samples past RoundToLanes(lanes) are left as they were.